Screens that change one movement (change its status, edit it, delete it, or enter a new one) need to keep the current account's four running totals in step. Each needs to take out the old amounts and put in the new, rounding to cents at every step, so the balances stay exact and consistent across screens.

Today this file only offers GP_ACTUALIZARCUENTA, which writes gCuenta's four totals (TOMDLAAC, TOMDLACR, TOMDLADE, TOMDLDEB) to the account row and shows the two balances. Nothing here adjusts those totals when a single movement changes. The statement catalog is gaining a status update, a delete and an edit of one BANMOV row, and there is a new concept entry screen. Each of them probably has to subtract the movement's old amounts and add its new ones. Repeating that arithmetic in every caller invites drift, and so does leaving out the rounding.

I'll add one helper that takes a removed and an added MovementAmounts and touches memory only; storing the totals stays with GP_ACTUALIZARCUENTA. I want it to round to cents after each single addition, not once at the end, because these routines round step by step and the results can differ at half-cent boundaries. The order is fixed: all removals first, then all additions. A delete passes empty amounts as added, and an entry passes empty amounts as removed. A test should pin down the per-step rounding, the subtract-then-add order, and that nothing is persisted.